Every XML file the program reads is held to the same size limit, and nothing stops the program from writing a file larger than that. A big project, device file or sequence can therefore be saved and then refused the next time it is opened, which loses the user's work without warning. Each kind of file should have a read limit that covers everything the program can write for it. A save that would go past the limit should fail, say why, and leave the old file in place. Readers should also refuse open-ended lists that are too long.

Right now loadXmlDocument compares the file's size against one constant, kMaxFileSize, which is just kMaxXmlFileSize. A file above it is refused with "is too large to be read". saveXmlDocument writes to a temporary file, flushes, fsyncs and renames it, and never looks at how many bytes it wrote. So the write side and the read side do not agree. Projects with many zones, device files with many custom names, and long sequences can all produce text past the single limit, and once saved that text can never be loaded again.

I don't want to just raise the global limit. The limit exists because TinyXML's time and memory grow with every element, and settings and key-mapping templates have no reason to accept megabytes. Instead loadXmlDocument and saveXmlDocument each take a maxBytes argument, defaulting to kMaxXmlFileSize, so existing callers keep their behaviour. The project, device and sequence persisters pass their own larger constants. readableXmlFile takes the same argument and passes it through. The refusal message now includes the limit ("over %ld bytes"), so the user can see which bound they hit.

On the save side, after the flush and error checks I read ftell on the temporary file. If the write was otherwise fine but went past maxBytes, I close the file, unlink the temporary, and log that the file is left as it was. This happens before fsync and rename, so the old file is never touched. If ftell fails it returns -1, which never exceeds the limit, so that case falls through to the normal path.

Size alone does not bound what a reader accepts, because of the open-ended lists. listWithinBounds counts the child elements named item and fails once the count passes maxItems. It also checks each element's attribute with strnlen capped at maxBytes + 1, so a very long value is not scanned to its end. A null list counts as empty. This lets the project reader bound zones and the device reader bound custom device names, and each file limit can then be chosen to sit above the largest text those bounded lists can produce.

Sequences need a size they can predict before saving. For that I add xmlDocumentSize and xmlElementSize. They print through a fopencookie stream whose write callback only adds up byte counts, and they return -1 if printing or the close fails. The sequence persister uses the element form to measure a single visual at depth two. The persisters need to pass the new limits, the readers need to call the list checks, and the sequence side needs to split building the document from saving it. The device file handling around unread files also probably needs a look.

Tests should pin several things down. A document over maxBytes fails to save, the previous file is unchanged, and no temporary file is left behind. A file one byte over the limit is refused on load, and one at the limit is read. listWithinBounds passes at exactly maxItems and fails at maxItems + 1, and likewise for an attribute exactly maxBytes long versus one byte longer. A missing list passes. xmlDocumentSize matches the byte count saveXmlDocument actually writes.